The program's step can only run on the CPU today. We want an OpenCL step that runs on GPUs and other devices. When a run starts with enough bodies, it should time the devices against the CPU and keep whichever is fastest. If a step fails on the device, that step should be redone on the CPU, and the CPU should take the rest of the run. The device step must give the same bits as the CPU step, and the determinism and equivalence tests should cover every OpenCL device present. This matters because large previews are slow on the CPU alone.

Right now PasRapid does all of its work in one body. It returns early on an interruption or when ReservarPas fails. It lays the bodies out in the reserved columns nx, ny, ox, oy, mg, vx, vy, and zero-fills the padding rows up to Files(n). It builds a FeinaPas holding the SistemaPas and the kernel for the path, and runs the blocks on the team or alone. Unless the step was interrupted, it copies positions and velocities back through situar. The OpenCL step needs exactly the same columns. It has to upload them, have the device fill them with the new state, and write them back into the bodies the same way. Otherwise the device reads a different layout and the bit-for-bit comparison falls apart.

So I will split the packing and the unpacking out of PasRapid into two functions declared next to SistemaPas: OmplirColumnes and TornarColumnes. OmplirColumnes takes const bodies, fills a SistemaPas in the ReservarPas memory, and returns false when n <= 0 or the reservation fails. TornarColumnes calls situar for each of the s.n bodies. I could instead copy the packing loop into the OpenCL code, but two copies of a layout that has to match bit for bit would drift apart. PasRapid itself keeps its behaviour: it checks PasInterromput before packing and again after the kernels run. It builds FeinaPas with an empty sistema that OmplirColumnes then fills, and it computes the block count from Files(n).

Elsewhere, IniciarFilsPas gains the run's bodies so it can time the devices on copies of them. Pas sends each step to the chosen device and falls back to the CPU when the device fails. The tests gain an OpenCL row for each device. Those rows should reproduce the golden hash and match PasLiteral, with any NaN counting as equal to any NaN. The tests should also check that every device found builds the kernel.